Pressing Ctrl+F4 in the main window does nothing when a document is open, even though the main window has a Ctrl+F4 action meant to close the active document. Users expect Ctrl+F4 to close the active document window, as it does in typical MDI applications. Please make Ctrl+F4 reliably close the active document, whichever document is active.

The main window registers an action named actCloseDocument with Ctrl+F4 as a window-context shortcut, and triggering it runs the mnuFileClose file item. But every document LoadNewDoc adds goes into a QMdiSubWindow, and the subwindow's own system menu probably carries a Close entry bound to the same key. With two active shortcuts for Ctrl+F4 inside one window, Qt treats the key as ambiguous and fires neither, which is why the key does nothing. I want the main window's action to stay the single owner, because it routes through runFileItem("mnuFileClose"). That is the designed close path, and it likely handles any prompts. So instead of deleting the main window's shortcut, I strip Ctrl+F4 from the subwindow's system menu actions right after addSubWindow.

To keep the two places from drifting apart, I move the key into a file-level constant and use it both when setting the action's shortcut and when filtering. In the filter I walk systemMenu()'s actions, remove that key from each action's shortcut list, and set the list back only when something was removed, so the other shortcuts stay intact. I also guard against a null system menu. A test should open one or two documents, send Ctrl+F4 to the main window, and check that the active document closes through the file-close path, and that no subwindow system-menu action still holds Ctrl+F4.